The single-run name derived from the updater's folder is wrong for some Japanese folder names. Two updaters in different folders can end up sharing a name and blocking each other, or the cut falls in the wrong place. This happens when the UTF-8 form of a folder name holds bytes that code page 932 reads as lead bytes. The name should belong to exactly the folder the updater sits in, for any ANSI path. Letter case of A to Z should still be ignored, while full-width letters stay distinct.

SingleRunName converts the whole module path to UTF-8 first. It then finds the folder's length by taking the whole length less the length of the last backslash item, utf8.Item(-1, "\\"), and its backslash, and hashes that many bytes with FNV-1a, folding a-z to upper case. That item search walks the text by the ANSI code page's character rules, but the text is already UTF-8. A Japanese name such as テ becomes E3 83 86, and a byte in 0x81-0x9F looks like a lead byte to code page 932. So the walk can swallow the backslash after it and cut the folder at the wrong point.

The fix is to cut where the rules fit the text. I take the folder with DirectoryOf on the original ANSI path, where lead bytes are real, and only then convert that folder to UTF-8 and hash all of it. Utf8Of becomes a plain text-to-text function. If the conversion fails, or the size comes back as 1 or less, it returns the ANSI bytes unchanged, as the old fallback did. I still need to confirm what DirectoryOf gives for a path without a backslash. The <new> include is no longer needed here.

The test should list many folders and expect each name to differ from all the others. The list includes a lead byte followed by 0x5C, several Japanese names that hold 0x81-0x9F bytes in UTF-8, and full-width Ａ and ａ, which must stay apart. It should also upper-case every ASCII letter in each path, stepping over double-byte characters so their second bytes stay as they are, and expect the same name back.